AtomSelect has two public constructors, one that borrows a caller's QueryControl and one that makes its own. They repeat the same long member-initializer list almost word for word. Any new member or change in order has to be made twice, and the copies can drift apart unnoticed. I want the shared setup written once, and both constructors to keep their current behaviour: the borrowing form uses the caller's control, and the self-contained form creates and owns a fresh one.

Today both constructors take the same columns, names, functionTypes, counters, condition, groupExpression, orderElements and limit, and each moves them into members separately. They differ only in how `control` is bound. The borrowing one binds it to the QueryControl& argument and leaves ownControl empty. The other builds ownControl with std::make_unique and binds `control` to `*ownControl`. The shared part is pure duplication.

I'll add one private constructor that does all the initialization and have both public ones delegate to it. It takes a nullable QueryControl* for a lent control and a std::unique_ptr<QueryControl> for an owned one. It sets ownControl from the unique_ptr and binds `control` to the lent pointer if non-null, otherwise to `*ownControl`. The borrowing constructor passes `&control` and nullptr; the other passes nullptr and a freshly made QueryControl. I could instead have a helper return the right reference, but `control` is a reference member and must be bound in the initializer list. Delegation is the simplest way to keep that in one place. The declaration goes in the header's private section with a short comment.

Binding to `*ownControl` in the initializer list relies on ownControl being declared before `control`. The existing self-owning constructor already depends on that, so nothing new there. Calling the private constructor with both arguments null would dereference an empty pointer. Only the two public constructors call it, and each supplies exactly one. A test should check that a select built with a caller's QueryControl sees that exact object, and that one built without it gets a working control of its own.